When QX runs an external command, there is no sign that it is still working and no way to stop it. A slow or hung command leaves the user waiting with no way out except quitting. After about a second of running, the command should show as busy with a Cancel button. Pressing Cancel should end the command.

Today the Desktop interface has no way to show that work is in progress. WaitPumping only pumps messages until the child ends, and it reports just one thing: whether a quit request cut the wait short. So a long command runs with no visible state, and the only way out is to quit. I am adding a small BusyNotice interface with one method, cancelled(), plus a virtual Desktop::showBusy(what) that returns a notice tied to its owner's lifetime. I give showBusy a default body that returns nullptr rather than making it pure. That way a desktop with nobody to press Cancel shows nothing, and other implementations need no change. The caller must therefore handle a null notice. This header needs <memory> for unique_ptr.

The Qt desktop uses a modal progress dialog with no steps. The scripted desktop records the text and reports a cancel once cancelBusy is set. WaitPumping then needs a three-way result (ended, quit requested, cancelled) and a busy text. Tests should pin a few things down. A quick child shows no notice. A slow one shows it once, after kBusyAfterMs, with the right text. Setting cancelBusy ends the wait as Cancelled. An empty busy text never offers a notice.